The random-edit stress test for unnormalised tables only ever produces CPTs with spread-out probabilities. It never exercises deterministic columns, where each column puts all its mass on a single outcome. Those columns are where entered evidence can become contradictory, and where removing an outcome can leave an all-zero column. The test should cover those states too, so that working copies are checked under them as well.

Today the edit loop in RandomEditsNeverNameAWorkingCopysNode picks among eight cases with any(8). Those cases change a node's type, switch algorithms and update beliefs, among other things. None of them writes a table made of zeros and ones. So the states I most want to probe never come up: evidence that conflicts with a deterministic child, and a column that turns to all zeros after an outcome is deleted. I'll widen the selector to any(10) and send the values 7 and 8 to one branch. That makes deterministic edits a bit more likely than the others.

The branch should only act when the node's type is DefinitionType::kCpt and GetDefinition(table) succeeds; otherwise it just breaks. When it runs, it reads the outcome count k and builds a zero vector the size of table->GetNumberOfElements(). It then walks that vector in steps of k and sets one random entry per column to 1.0. This assumes that outcomes are the fastest-varying index, so each block of k values is one column; I should confirm the storage layout. The return from SetDefinitionDoubles is ignored, in line with the other cases. The test's existing checks then still have to hold after these edits: no working copy's node is ever named, and updates keep being counted.